The installer's Install and Recover return one report struct that carries a status, with Done as one of its values. Every caller has to remember to check that status before trusting the other fields, and a successful recovery's outcome sits in the same struct as the failure facts. I want success and failure to be separate, so that a failure carries only its facts and a successful recovery carries only what it did. The callers and tests should follow.

Right now InstallReport defaults to InstallStatus::Done. It mixes the recovery kind with fields that only mean something on failure: file, systemError and journalUnreadable. RollBackAfter copies recovered.recovery across and copies journalUnreadable only when the status isn't Done. The updater window's recovery step and the tests of a clean install and an interrupted one compare status against Done. Since the project already has common::Result, I'll keep the fields but rename the struct to InstallFailure and drop Done from InstallStatus, leaving Failed and Interrupted. I'll add a defaulted alias, InstallResult<T>. Recover becomes InstallResult<RecoveryKind> and Install becomes InstallResult<>. The value of Recover is the RecoveryKind, and the error keeps the recovery field, meaning what had been done before it stopped. Failure and RollBackAfter stay private builders that return InstallFailure directly. I'll drop the explicit Failed assignment in Failure because Failed becomes the default.

Edge cases. RollBackAfter has to handle both arms. On success it takes *recovered. On failure it takes the recovery kind and journalUnreadable from the error. Inside Recover, a failure partway through must still carry the computed RecoveryKind, so that value becomes a local constant rather than a report field. Interrupted() returns InstallFailure with the Interrupted status.

The window's recovery and install steps move to checking truthiness and reading error(). The tests need a few pins:
- A clean install is truthy.
- An interrupted install has error().status equal to Interrupted.
- A recovery after an interruption is truthy and its value is RolledBack or not RolledBack, matching the set of files found.
- When a file is in use, the error names it, with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED.